The capability statistics keep every reading of a run in memory. A long run from a fast sensor makes that memory grow without limit, even though the readings only ever take a small set of values, such as whole pixels or steps of a micrometre. The statistics should use memory that follows the number of distinct values, not the number of readings. The caller states the readings' resolution when creating the statistics, and a cleared run keeps it. The mean, spread, indices and out-of-band shares must stay what they are today. Callers also need a view of how many readings fell at each value.

Today `CapabilityStats::add` appends each reading to `values_`. `count()` is that vector's size, and the moving range is taken against `values_.back()`. The mean, `m2_`, min and max are already kept as running figures, so they do not need the stored readings. Beyond its size and last element, only two things use the vector itself: the `values()` accessor, and the out-of-band shares in `figures(band)`. The shares walk `values_` from `countedUpTo_` forward, and start again from zero when the band changes. The vector is the only thing that grows with the run, and its main job is to let a new band be recounted.

A sensor's readings are quantised, so a histogram keyed by the reading divided by a resolution holds everything the share counting needs. I round each reading to a `long long` bin and keep a `std::map<long long, uint64_t>`. The map stays ordered, so callers can walk it in rising order, and its size is the number of distinct values. A fixed-width array would need a known range up front, and a sorted sample would drop readings. Neither fits. The resolution becomes an explicit constructor argument that defaults to 1.0. If the caller passes zero or a negative value, it falls back to 1.0 rather than dividing by it. `clear()` has to rebuild with the same resolution, not with a default object.

The moving range only needs the previous reading, so I keep `last_` and a separate `count_`. The share counting changes shape. When the band differs from the one last counted, I recount once over the bins and weight each bin by its count. From then on, `add` updates `above_` and `below_` directly whenever a band has been counted, which makes `countedUpTo_` unnecessary. The comparison uses the bin's value (bin times resolution), not the raw reading. That way the incremental path and the recount agree exactly. When the resolution matches the sensor's step, the bin value is the reading and nothing changes.

There is a subtle edge. A reading that sits within half a resolution of a band limit can land on the other side once rounded. With a resolution coarser than the data, the shares become approximate. That is the caller's choice, and the header comment should say that bins hold one value each only at the sensor's own resolution. The mean, s, Cp and Cpk still come from the running sums, so binning never touches them. `values()` goes away, and any caller that read it still needs a look. That caller probably wants the bins instead.

Each test case now needs a resolution that fits its data. One to five is in whole units, the pixel case is in halves, and the millimetre case is in thousandths. With those, every existing expected figure, including the 1/12 out-of-band shares, should hold unchanged. For each case I also want the bin counts to sum to the number of readings. The band and new-readings test should use 0.5 so it covers a non-default resolution. After `clear()` it should check that the bins are empty and the resolution is still 0.5.

Finally, I want a test that pins the histogram itself. Whole-pixel readings 720, 721, 720, 719, 720 should give exactly {719:1, 720:3, 721:1}. After a hundred thousand more readings that cycle through 720 to 722, there should be only four bins while the count reports 100005. That shows memory now follows the distinct values, not the readings.